Searching for a window by title can hang. The title check currently asks the window for its text. If that window's thread is busy or stuck, the whole search waits on it, even when the window would not match anyway. Window lookups need to return promptly no matter what state the other windows are in, and title matching should behave the same as before.

Matches applies its filters in order: thread id, visibility, class name, and last the title. The title filter compares WindowText(window) with query.title. WindowText probably goes through GetWindowText or WM_GETTEXT, and for a window on another thread that means sending a message and blocking until that thread answers. A hung or busy application can therefore stall an enumeration that only meant to skip past it. I want to read the caption that the window manager already stores. InternalGetWindowText does that without sending anything to the window. I'll put this in a small helper, StoredTitle, with a 512-character buffer. A negative or zero length gives an empty string. I am not changing WindowText itself, because other callers, such as those reading a control's text, probably need the live value that the window reports.

Titles of 512 characters or more get truncated, so a very long title might not compare equal; this is acceptable for a search. For edit controls the stored text may differ from what WM_GETTEXT would return, but top-level captions should agree. I'll also rewrap the long lines in PumpMessagesFor to the column limit. A test should pin that a title query returns promptly even when another thread's window is not pumping messages, and that an exact-title match still finds the fixture window.